When a grid record's post or delete is refused, fails, or is lost at COMMIT, the record should stay as it was. Today a new record can keep a generated key and read-back values for a row that was never stored. Inside a caller's open transaction, a refused update also leaves that whole transaction for the caller to roll back. Instead, only the write's own statements should be undone, so the caller can carry on, and a retry should store the record exactly once.

Right now `post` opens its own `db::Transaction` only when none is open. `insertRecord` writes into `rows_[stored]` in place: it fills in the generated key and the columns read back before the commit has happened. So a refusal at COMMIT leaves the Insert-state record holding an id that does not exist. Retrying then posts that stale key and those defaults.

Inside a caller's transaction, a `requireOneRow` refusal leaves the update's statements in place, and undoing them is left to the caller. I will run each write as one savepoint-scoped `db::Write`, which throws as it does. `insertRecord` will become const and work on a copy, returning the stored values. `post` will assign them to `rows_` only after the write has saved. `updateRecord` becomes const too. Delete probably needs the same treatment, so that a refused delete keeps the row listed. The header comment on error and transaction behaviour must change to match.

Tests should pin down several things:
- After a refused insert the record is still in Insert state, with a null id and no defaults.
- After a retry exactly one row exists, and the record holds its real key.
- After a refused delete the row is still counted in the dataset.
- An update refused inside a caller's transaction lets that transaction commit its own change.